The media-fidelity tests for the host assume that every build reads and writes media through FFmpeg. The 32-bit build has no FFmpeg libraries and takes only PPM and PAM images, so these tests fail there instead of saying they do not apply. Tests that are really about video, audio, rotation or transparency should be skipped when the host cannot handle such media. The trace test only checks how trace output reaches a file or a terminal, and should run on every build. That keeps trace handling checked on the 32-bit build too.

Every test in HostMediaFidelityTest runs the host on clips that the fixture makes once with the ffmpeg command-line tool: plain.mp4 from a lavfi testsrc2 source, a rotated copy of it, a variable-frame-rate clip, a clip with alpha, and so on. Each test then passes one of them to the host. A host built without FFmpeg's libraries only takes PPM and PAM, so every one of those runs fails. The fixture itself still works, because it uses the external ffmpeg tool and not the host.

The shared test header will gain kHostHasFfmpeg and a SKIP_UNLESS_HOST_HAS_FFMPEG macro, which calls GTEST_SKIP with a message saying this host reads and writes PPM and PAM images only. I want that macro at the top of each test that really checks media behaviour: variable-frame-rate timing and audio, rotated and anamorphic clips, transparency carried or named, and audio a container cannot hold plus YUV streams. For those tests no image-only version would mean anything, since they exist to check what FFmpeg-backed reading and writing keeps.

TraceGoesToAFileAsItIsAndToATerminalAsUtf8 is different. It checks three things. The trace on standard output holds the Shift-JIS bytes for 閾値内. With --trace trace.txt, standard output is empty and the file holds those same bytes. On a terminal, standard error shows the UTF-8 text followed by \r\n and none of the Shift-JIS bytes. None of that depends on the input format; plain.mp4 is only a convenient source of frames. Skipping this test would drop trace coverage on the 32-bit build for no reason, so I'd rather change its input. I considered adding a separate PPM clip generated from testsrc2 directly, but decoding plain.mp4 into images keeps the trace test running on the same frame content as before, pixel for pixel as far as the decode goes. The fixture then needs one more step: ffmpeg -i plain.mp4 plain_%d.ppm in the clips folder, with a short comment that every build of the host reads these. All three host runs in the trace test then take clip("plain_%d.ppm") instead of clip("plain.mp4"), and the output stays null:.

One edge case needs checking. The test expects the trace line below_threshold, so the frames must still give at least one result under the threshold. Because the PPMs are the decoded frames of the same H.264 clip, the key results should match what the host saw through its own decoder. Lossy decode paths can differ slightly, though, so this is worth confirming when the test first runs on the new input. I should also confirm that the host's numbered-pattern reader accepts a pattern starting at 1, which is what ffmpeg's %d output gives. The run test's ImageSequencesAreReadAndWrittenByNumberedPatterns already reads in_%03d.ppm and expects outputs numbered from 1, which suggests it does.

Elsewhere the same split is happening. The run tests skip video-only cases and limit image outputs to PPM and PAM when the host has no FFmpeg. The output-safety tests loop over video_and_images(), which returns only the image pattern in that build. Signalled runs are skipped under qemu-i386, but that concern does not reach this file, since none of these tests send a signal. The terminal helper run_host_on_terminal is unchanged and still takes ORMELT_MODULE_PATH.

What the tests should pin down after this: on a host without FFmpeg, the four media tests report as skipped with the PPM/PAM message rather than failing. The trace test passes there with identical expectations: trace bytes kept as-is on a pipe and in a file, and UTF-8 with \r\n on a terminal. On a full build, all five tests still run, and the trace test now reads images instead of an MP4.